The script test fixture runs every script with no owner window. That leaves the owner-window path untested unless a test hand-drives script_run itself. Runs should record a real owner, and the fixture's comments should describe the log and box helpers accurately. This matters so a dedicated test for it can go.

Right now the fixture's run helper loads the bytes and calls script_run with nullptr as the owner. So every test sees a null owner_window. The only coverage of a non-null owner is a separate test that stores a local int's address and calls script_run by hand. If run passes `this` instead, every fixture run carries a distinct, recognisable owner pointer. Tests can then check state_->owner_window against the fixture itself, and that hand-driven test can probably be folded away or reduced. I keep the -1 return when loading fails, since no state exists to run.

I also tidy the comments. log() is described as returning what the log gained since the last call. boxes() is described as the boxes shown since the last call. I merge these into one comment above the pair, and add a line on run explaining the owner. Callers that relied on a null owner need a look. This matters most where message boxes or other fakes record the owner they are given. A test should pin down that after run, owner_window equals the fixture.